The per-unit description for simulated units in the test support code is called SimUnitSpec, while the container that holds a list of them is SimulatedUnit::Options. The two names read as unrelated concepts. Rename the per-unit struct so its name matches the options vocabulary, and update every test that uses it, with no change in behaviour.

In this test file the helpers pull in TestSupport::SimUnitSpec. loopbackUnits takes a vector of them, the subnet helper builds one with host address, serial, unitHttpPort, streamPort and extras before passing it to network.startUnits, and unit() returns one with "rate=20" plus any extra. The struct's fields do not change. Only the type name does: SimUnitSpec becomes SimUnitOptions, declared in the test support header and used by SimulatedUnit::Options::units and NetworkNamespaces::startUnits. I could keep a typedef alias under the old name, but that leaves two names for one thing. The uses are few and all in tests, so a full rename is cleaner.

In this file I change the using-declaration, the loopbackUnits parameter, the local vector, and unit()'s return type. The other test files that use the struct need the same edit. In the startUnits definition I am renaming the parameter to unitOptionss, which has a doubled "s", and I should probably name it unitOptions instead. Nothing here changes at runtime. The existing tests only need to compile and pass as before, so no new test is needed.